Decoding an input in-process still writes a "sample.wav" to the work folder and reads it back, which doubles disk traffic and leaves a stray file. The decoded audio should go straight into memory, behaving exactly as if that file had been loaded.

Today, in-process decoding of MP3 and other inputs goes through a file. The decoder writes "sample.wav" and then the WAV path is loaded like any other input. WaveFile can only be filled by Load, and SavedBytes produces the header and the samples as one vector. So anything that wants the header alone, or wants to take the samples away without copying them, has nothing to call.

I am giving WaveFile a way to take interleaved 16-bit samples directly, with a channel count and a rate. It resets the object and sets the RIFF, WAVE, "fmt " and "data" ids, the PCM format tag and record size, and the 16-bit layout. It then marks the object loaded, so later steps cannot tell it apart from a loaded file. dataSize is clamped to the uint32 maximum for very long inputs. I am also adding a call that moves the samples out, and one that builds the 44-byte header on its own, which SavedBytes reuses. Tests should pin down three things. The header has to equal the first 44 bytes of SavedBytes. Adopted samples have to save to the same bytes as the equivalent loaded file. After the samples are taken, the object holds none.